The differential sequence runner source has grown into one long file that mixes everything. It steps operations through the library and the reference, but it also holds the mismatch-collecting comparison, the whole coverage-corner bookkeeping, a helper that reads a file into bytes, and the scoped engine selection. This makes the stepping logic hard to follow and the corner rules hard to change or test on their own. I want those concerns in their own units, with identical behaviour: the same mismatch reports, the same corner names and counts, and `SequenceRunner::corners()` and `reached()` still working as today.

Today `Run` does four jobs inside one anonymous namespace. It executes each operation on both sides through `execute` and `sweep`. It records the first difference in a local `Comparison` class, which uses `where` to name a byte of a saved knowledge file. After a step that passed, it tallies corners through `tallyCorners` and `tallyChainCorners` into a `std::map<std::string, long>` that `SequenceRunner` owns. It also reads the saved scratch file with a private `wholeFile`. Separately, `EngineScope` creates and selects the engine for the length of a run. Roughly a hundred and fifty lines of corner rules sit between the step logic and `run`, and none of it can be reached from outside this file.

My plan is to move `Comparison`, together with `where`, into its own header, and likewise `EngineScope`. The corner rules move into a coverage tally class that owns the map. `Run` keeps only a reference to the tally, and its `reached` forwards to it, so the corners that `execute` and the scan code mark directly still land in the same counts. The `ofChips` helper goes with the rules, because only corner names use it. I am dropping `wholeFile` in favour of `oculon::testing::readBytes`, which `scratch_files.h` probably already provides for this purpose. I still need to confirm that it also returns an empty vector when the file cannot be opened, because an empty result is what makes `check.file` report a length mismatch rather than crash.

The open question is how the tally learns what it needs. `tallyCorners` reads the reference chip, the engine's chip count, the operation, and the per-step state that `Run` keeps: `committedBefore_`, `presentBefore_`, `boundsBefore_`, `lastLoadLength_`, `lastLoaded_`, `lastLoadRefused_` and `scanRecords_`. Making the tally a friend of `Run`, or handing it the whole `Run`, would keep the two tied together, which is what I am trying to undo. Instead I pass a small plain struct of those step facts along with the operation, the reference library and the `EngineSetup`. The call stays under the `!check.failed()` guard, so corners are still counted only for steps that agreed. The tally needs the library and not just the chip, because one chain rule calls `NX_Read(REG_LAST_DISTANCE)`.

Outside this file, the header has to change. `SequenceRunner` currently defines `corners()` and `reached()` inline against its own map. It will instead hold a `std::unique_ptr` to a forward-declared tally class, so both accessors move out of line into the source file. That works because `~SequenceRunner` is already defaulted there, where the type is complete. The constructor builds the tally before the reference library, in member order. `run` then passes `*tally_` to `Run` where it used to pass the map.

I need to watch the edge cases. The same strings have to come out exactly, including the one-chip wording against the "of N chips" wording, and the per-join names built from `join - 1` and `join` in steps of 2048. The rules read the chip after the step, while the `*Before_` flags were captured before `execute`, and that order has to survive. `scanRecords_` is a vector that is probably large, so the facts struct should hold it by reference, not by copy.

For tests, I want to run a fixed set of sequences on one chip and on a multi-chip chain, and check that `corners()` gives the same keys and counts as before. That includes the chain corners and the NX_LearnVectors strategy buckets capped at 4. I also want to check that a deliberately altered saved file still produces a mismatch naming the same location text, such as "neuron record … word …" or "saved file length".